Long drawings are nearly all "move X Y" and "draw X Y" lines, and reading them is now the main cost of loading a script. The quick path reads each line a machine word at a time, which is still slow for this most common form. On x86-64 machines that support it, these plain lines should be read faster. Every result must stay exactly what the general parser gives for the same line. Processors without the needed support must keep working as they do today, and both readers must stay tested.

Today quick_line reads a line one little-endian word at a time. It hands any line it cannot take to the general parser, and whatever it does take must match the general parser's result. The block contract is a zero byte after the data and then seven more bytes, and the reader file sets block_padding to 8 to match. script_points loops over quick_line directly and calls the caller's point callback for each line until the callback says stop.

Nearly every line in a drawing is "move X Y\n" or "draw X Y\n", with single spaces and numbers of at most five digits. For these lines, scanning digits one at a time is the cost. With SSSE3 I can test sixteen bytes for digits at once, get both lengths from a movemask, and turn the digits into numbers with a few multiply-adds. The plan is to check the first five bytes against "move " and "draw " as one masked word. Then I load sixteen bytes from p+5, subtract '0', and compare min(d,9) with d to mark digits. countr_one gives nx, and I require a space after it. A second countr_one gives ny, and I require a line feed after that. A constexpr table of shuffles, indexed by nx and ny, right-aligns X in bytes 0–7 and Y in bytes 8–15, with zeros in front. maddubs combines digit pairs, madd combines fours, and packs plus a final madd give the two values.

I keep quick_line unchanged as the fallback. It still handles every other form: CR line ends, extra spaces, and the other commands. It also handles every machine without SSSE3 and builds that are not GCC or Clang on x86-64. I check for the CPU feature once through __builtin_cpu_supports and pick the path at run time, instead of building the whole file for SSSE3. To keep that check out of the per-line loop, I make the loop a template on its line reader and instantiate it inside a target("ssse3") function. The vector reader then inlines into it, and the check happens once per run, not once per line.

There are edge cases to watch. The sixteen-byte load at p+5 reaches well past seven bytes of padding. So I define quick_padding as 32 and change the reader's block_padding to 1 + quick_padding. Near the end of the data, the zero sentinel is not a digit, so a line cannot run past the data. Five digits can reach 99999, so anything above 65535 returns null and the word reader decides. The four-digit groups are at most 9999 and fit through packs_epi32 without saturating. I still need to confirm that leading zeros come out the same way the general parser reads them.

The reader header moves the loop into script_quick::points_loop. script_points then dispatches to an SSSE3 version or to the plain loop with quick_line. The vector path sets q.lf, so the loop clears cr_lines just as it does now.

The comparison test reads each file line by line, by the general parser, and in caller-sized runs. On an SSSE3 machine those runs now go through the vector reader. So I will add a mode that calls points_loop with quick_line alone, so the word reader is still checked against the general parser there. The test cases should cover five-digit values on both sides of 65535, six-digit numbers, doubled spaces, CRLF lines, a final line without a line feed, and lines that end right at the end of the data.